The beer classification file is something brewers edit themselves, in any editor, and it is always decoded as Windows-1252. A file saved as UTF-8 (for example by a modern editor) comes out with garbled names. It should be read correctly whatever encoding the brewer's editor used.

Right now readBierIndeling reads the whole file with readWholeFile, capped at MaxTextFileSize, and passes the bytes through cp1252::decode before parseBierIndeling. That only works if the brewer's editor saved in Windows-1252. The supplier list, the style list, the water profiles and internet shortcuts have the same problem, and they are all moving to the shared handling of hand-edited text in core/EditedText. So I replace the byte read plus decode with readEditedTextFile(path, text) and include that header in place of Cp1252.h. A local fix here, such as sniffing for UTF-8, would leave these files reading text differently from one another.

The FileRead result still comes back unchanged. On anything other than Ok the tree is an empty BierIndeling, as it is now. I still need to check that readEditedTextFile keeps the same size limit and the same Missing/refused results. A test should load the same classification saved once as UTF-8 and once as Windows-1252 and get identical trees, accented names included.